Opening a folder as a file stream either fails with an unclear error or seems to succeed and then yields nothing. A read the system refuses, such as an I/O error, also escapes as a raw library exception with no file name. Both cases should raise the stream's own errors, naming the file and the reason.

Today the TFileStream constructor only checks whether std::filebuf::open returns null. Depending on the platform, a directory may open without error, and then sgetn quietly returns nothing. Read turns any negative count into 0. When the library throws std::ios_base::failure, that exception passes to callers untranslated and without the path. So before opening, I check std::filesystem::is_directory using the error_code overload, so that a failed stat does not itself throw. If it is a directory, I set errno to EISDIR and throw StreamError through FileFailureMessage, which probably reads errno for the reason text.

Read needs the path for its message, so I keep it in a new FPath member initialised from the constructor argument, and the header comments must describe both throws. Read clears errno and catches ios_base::failure, rethrowing it as StreamReadError "Cannot read file". Tests should check that constructing on a directory throws StreamError with the path in the message, and that a normal read still returns byte counts.